The main window manages the upscaling background run itself: it owns a raw thread, a separate optional slot for the result, and its own progress-forwarding class, and it spreads joining and handoff across several methods. Move all of that into one reusable component. The window should only start a run, get its reports, take the result, and join on shutdown, with the same behaviour as today.

Today CKestruneDlg holds a std::thread worker_ and a std::optional upscaleResult_. A file-local UpscaleReports class forwards each progress report to the window with a blocking queued call and answers CancelRequested from the atomic flag. The thread lambda writes upscaleResult_ and then queues FinishUpscale. FinishUpscale joins, moves the result out and resets the slot. JoinWorker is called from the destructor, from closeEvent and before a new run starts. So the window is in charge of threading, cross-thread result handoff and the progress adapter all at once. I'm moving this into an UpscaleWorker with Start, Join and TakeResult. Start takes the window as the object to post to, the image, the options, the cancel flag, a report callback and a finish callback.

TakeResult has to join before it reads, because FinishUpscale no longer joins on its own. The result is written on the worker thread, so joining first is what makes the read ordered after that write. Reports still have to wait for the window to show them, and Join on a worker that was never started has to do nothing, like the joinable check does today. Tests should check that progress arrives in order, that cancel stops the run, and that the result reaches the window. It is probably worth confirming that the header no longer needs <optional> or <thread>.